Two test files each carry their own private copy of the same guard. It clears the machine's proxy environment variables while a test fetches from a local server, then puts them back afterwards. The copies have already started to differ: one clears each variable in a separate loop and the comments are worded differently. The guard should live in one place in the shared test support code, so every fetching test behaves the same and later fixes only need to be made once.

In this mining test file, NoProxy is defined in the anonymous namespace. On construction it records which of http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY are set, keeping their values as optional QByteArrays, and unsets them. On destruction it restores the ones that had values. The page-fetch test file has a near-identical class. The only differences are that it unsets each variable inside the same loop that saves it, and its comment is worded differently. A shared header already holds another environment save-and-restore helper built on qputenv, so that is the natural home. I won't generalise that existing helper, since it stores individual saved entries and a fixed proxy list is simpler kept as its own type.

I will move the class into the quilla::test namespace of that header and mark it final. The header then needs to include <optional> and <iterator> for std::size. I'll keep the single-loop form and the comment about 127.0.0.1. Both test files include the header and bring the class in with a using-declaration, so the call sites stay unchanged. Behaviour should be identical, including restoring variables that were never set by leaving them unset. Existing fetch tests run under a proxy setting should still pass.